The events client reads pages of events through a thread-local "armed" body reader. That reader has to be handed along through our own client get, _make_request and session request before anyone decodes the answer. The chain is fragile and ties the page reader to every layer of the HTTP path.

What is wanted instead is a way to learn that a response body is JSON before it is decoded, without building the Python value. It should raise exactly what the JSON loads function would raise for that body, so callers see the same errors either way.

Today this file keeps a thread-local Armed record holding a reader, a token used only for identity, and a claimed reader. arm_reader, claim_reader, release_claim and claimed_reader pass a BodyReader from the point where a request is made to the point where its answer is decoded. The events module checks for its own get, _make_request and VelnaSession.request for that purpose. I want to drop the whole handoff and let the caller verify the body up front instead. The events module is then left with its own get and the HTTP layer's Response.json.

Calling loads and throwing the result away would be correct but would build every object for nothing. So I run the core's vj::check over the bytes, which gives a Verdict. A Verdict that says "JSON" is not enough on its own, because loads also applies the interpreter's limits. For nesting, I enter Py_EnterRecursiveCall once per level up to v.depth and then leave exactly as many times as I entered. For integers, I convert v.longest_integer with PyLong_FromString, which applies the interpreter's rule on integer digits. Any error from either probe is cleared, and the probe only answers yes or no.

If the input is not bytes, or the verdict or the limits fail, I call loads itself. It raises the precise JSONDecodeError, RecursionError or ValueError, and if the core check was ever stricter than loads, it simply decodes the text. The header needs the declaration, the armed-reader declarations have to go, and callers of those functions elsewhere still need a look.

Tests should pin down several cases:
- valid bytes pass silently;
- invalid JSON, bytes that are not UTF-8, nesting past the recursion limit and an over-long integer each raise the same exception type as loads;
- a str argument behaves like loads;
- no pending Python error is left after a successful check.